The main log grows without bound when a serial peer floods the console. The report record hands every console line to the log, so a chatty or broken peer can fill the disk during one run. Lines arriving through the report record should stop once the log reaches 32 MB, with a single line in the log saying so and one notice to the user. The log's own lines, its header, trace and closing line, must still be written so the file stays complete.

Today TLogFile's constructor points both Reports.ReportWriter and Reports.ReportWriterIfFlag3 at WriteLogLine. That function writes whenever the file is open. TMyFile::WriteLine writes the text plus CR LF and flushes each line, and it keeps no count of bytes. So nothing limits what the console copies into the log. I need a running byte count. The natural place is TMyFile: after a successful write, add text.size() + 2 to a protected written_. A failed write counts nothing. The count covers every line this object writes, including the header and trace, which is what "the log holds N bytes" should mean.

I won't cap WriteLogLine itself, because then the closing line and the log's own trace could be lost. Instead the report writers go through a new WriteReportLine. It writes only if written_ + text.size() + 2 <= ReportLimit. The first line that would pass the limit sets reportsStopped_ instead, writes one German line naming the limit in MB, and raises plat::FileNotice once. After that, report lines are dropped until the next start. The notice line itself may go a little past the limit. That is fine, since only report text is bounded. WriteLogLine stays as it is.

A test should fill the log through both report writers with 1 MB lines past the limit. It should then check three things: the file stays within the limit plus a little, exactly one line contains "32 MB erreicht", and the last line is still the log's closing line.